The --runs option can accept more repetitions than a saved report may hold when it is read back for comparison. A report the tool writes itself could then be refused as out of bounds. --runs should stop at the same limit the report reader enforces, so every saved report stays readable.

Today ReadValues parses --runs with ParseWholeNumber, bounded from 1 to kMostRepetitions, the same ceiling --warmup uses. The saved-report reader is getting its own limits, and one of them is kMaxRuns, the most times one cell may carry. If kMostRepetitions is above that, a measurement taken with a large --runs writes a report the compare step then rejects. I don't want a second number that could drift from the reader's, so the cleanest fix is to have --runs use kMaxRuns directly. That means including the saved-report header in this file.

--warmup keeps kMostRepetitions. Warmup runs are probably not stored per cell, so the reader's bound doesn't apply to them. The lower bound of 1 for --runs stays. A test should check that --runs at kMaxRuns is accepted and one above it is refused with ParseWholeNumber's usual message. It should also check that a report written at the limit reads back cleanly.